The signal name lives only in the stop-signal code, glued to a "signal N" fallback, so other code cannot tell a named signal from an unknown one. Process identities read the kernel boot id on their own. Under Wine, host libraries such as the SQLite ODBC driver need host file names. Each platform should answer these uniformly.

Today SignalName sits in the stop-signal module. On POSIX it turns real-time signals into "SIGRTMIN+n", otherwise calls sigabbrev_np and falls back to "signal N". The stub for the other platform always returns "signal N". I am declaring SignalName in the process header and defining it here with a new contract: the name, or empty when the number names no signal. The stop-signal code gets a private SignalText that adds the "signal N" wording back, so its fault lines and stop reasons read as before. I only call sigabbrev_np for positive numbers, and the Windows version returns empty. HostFileName is identity on POSIX; only Windows under Wine has to translate.

ProcessInstance keeps its own cached, trimmed copy of /proc/sys/kernel/random/boot_id. The new steady stamp in clock.h already carries that boot identity, so I take SystemSteadyStamp().boot instead. That keeps one source, and instances stay comparable with stamps, probably assuming it trims the same way. Tests should pin SignalName(SIGKILL) == "SIGKILL", SIGRTMIN+2 giving "SIGRTMIN+2", empty for 0, a negative number and an unused large number, the stop line still reading "signal N" for an unknown signal, and HostFileName returning its input unchanged.